When history entries are not whole, the command line, the history window and a plain read each report it in their own words. The window lists ids with commas only, and a read failure always says "entry … is", even for several ids. All three should use one grammatical wording.

Right now NotWhole in the command-line code builds its own id list with ", " and a final " and ", then picks "Entry"/"Entries" and "is"/"are". THistoryModel::ReadPage joins the ids with ", " only. THistoryStore::List writes "entry " plus IdList and " is not whole" whatever the count. Each caller has its own copy of the wording, so they have drifted apart. I will put one shared function in the store, next to HistoryCopyText, built on the existing IdList. Its output probably joins the last id with " and ", but I still need to check that. A small lowercase helper returning "entry 1 is" or "entries 1 and 4 are" can serve both the read failure, where the text sits inside a sentence, and a public capitalised form for the other two callers.

Each caller then adds only its own ending: "; " plus the done text and "." in the command line, and a plain "." in the window. Capitalising text[0] is fine because the text always starts with "entr". All callers already skip empty lists, but the function should still never be handed one. Tests should cover one id (singular), two ids (joined with "and"), three ids, and the exact endings for each caller.